varno-report turns varno's CSV rows and certificate stores into an HTML or text report, plus optional JSON figures. It cannot yet produce a standard, machine-readable inventory of the cryptography it found. Security teams want to feed what varno saw into their asset and compliance tooling, and the usual format for that is a CycloneDX Cryptography Bill of Materials. The report should therefore be able to write a CycloneDX 1.7 CBOM (JSON) to a file the user names, using a `--cbom` option. It should come from the same read of the output directories as the other outputs, and leave existing outputs unchanged.

Today main parses options, builds a report::Summary through summarizeDirectories, optionally compares it against a baseline Summary, and then writes JSON, HTML or text from that summary. The summary is aggregated: counts and findings per kind. A CBOM needs per-endpoint detail, namely which server address and port, which protocol and version, which suites, which key exchange groups and which certificates. That detail is gone once Inventory::summarize has run. So the CBOM cannot be rendered from the Summary alone. It needs to see the rows as they are read.

Re-reading the directories a second time for the CBOM would double the I/O and parsing. It would also redo the work Inventory already does, such as resolving the server index and the picked suite and group. Instead I hook into Inventory through a row callback. Inventory::onRow takes a sink that is called with the cells and a small RowFacts struct (the server number, the time, the suite and the group). A report::CbomCollector in the other new file accumulates endpoints from that. In summarizeDirectories I add an optional CbomCollector pointer, defaulting to nullptr. When it is given, I register a lambda that forwards to cbom->add. The baseline call passes nothing, so baseline rows never reach the CBOM, and the existing behaviour is untouched when --cbom is absent.

main constructs the collector unconditionally but hands it over only when values.count("cbom") is set, so the per-row cost is only paid on request. Writing goes through a new writeCbom instead of writeFile. The renderer signature differs: it needs the collector and a timestamp besides the summary. I take the time from system_clock in milliseconds, which the CBOM metadata probably wants. The file is opened binary and truncated. If the open fails, renderCbom is skipped. I close explicitly before checking the stream, so a failed flush is reported too. An error prints "varno-report: cannot write" with the path and makes the overall result false, the same as the other writers do through the `&& ok` chaining.

The help text gets a "cbom" option that names CycloneDX 1.7 and JSON, since users call it by that name. Inventory has to track lastServer inside its server lookup and call the sink after a row is counted. That lives in the inventory's own files. The collector also needs a header (report/cbom.h) and renderCbom, and the build probably needs the new source listed, which I still need to check.

A test should cover several things. A run with --cbom writes a file and leaves the JSON and HTML outputs identical to a run without it. An unwritable --cbom path yields a failure exit while the other outputs are still written. Baseline directories contribute no components. One server that appears with two TLS versions gives two endpoints in the CBOM.